After a process forks, the child's TraceWriter still reports the parent's state. This applies to its file name, maximum size and whether a trace file is open. These getters and setters should see the writer as it is after the fork, so that the child never acts on stale parent data.

Right now getFileName, setMaximumSize, getMaximumSize and isOpen each take m_mutex through an UncheckedSystemMutexScope and then read or write m_filename, m_maxsize or m_fd directly. Nothing on these paths checks whether a fork has happened. A child can therefore see an open m_fd that it should reopen or replace, or a file name that does not yet reflect its own per-process file. The per-child adjustment is probably deferred so it can run lazily on first use in the child. That makes every public entry point a place where it has to be finished.

I'm adding a call to completePendingFork() as the first statement of each accessor, before the lock is taken. I do it this way instead of inside the locked region because completePendingFork probably takes m_mutex itself and may reopen the file. Calling it with the lock held could deadlock. The const accessors need it too, so it has to be callable from const methods. The other entry points in this file (setFileName, the write paths) still need a look to confirm they do the same. A test should fork, then check in the child that isOpen and getFileName reflect the child's state before any write happens.